Our tests each carry their own temporary-folder helper and their own office harness location, and the window sample test picks a display for its virtual X server by scanning lock files in /tmp for a free number. That scan races with other test runs on the same machine, and it can land on a display that another process grabs first. The tests should share one temporary-folder helper and one office harness from a common support area. The Xvfb-backed test should obtain an X server of its own reliably, so parallel runs don't collide.

Right now StartXvfb checks for /usr/bin/Xvfb, then makes a TempDir. It walks display numbers from 90 upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, and launches OfficeProcess on the first number that looks free. Then it polls for the socket up to 100 times, 50 ms apart, and bails out if the process has died. The trouble is the gap between checking a number and Xvfb claiming it. Two concurrent test binaries can pick the same display, and one of them fails or talks to the wrong server. That logic belongs in the shared harness, not in this test.

So I'll call StartTestXServer from the relocated office harness instead. It takes the log path and fills in a display string. I treat an empty display, or a process that isn't alive, as "no Xvfb", which keeps the existing skip path where the test reports that Xvfb is not available. The DISPLAY setenv stays the same. I'm not adding a fresh scan-with-retry here, because that would just copy the race into one more place. How StartTestXServer actually picks a free display is something I still need to check in the harness.

The rest is the move. The include becomes tests/support/office_harness.h, and TempDir becomes TempFolder everywhere in this file. The other tests change alongside: the workbook open-steps test, the app window test, which drops its private mkdtemp-based TempFolder for kestrin::testing::TempFolder, and the pattern tests that used tests/pattern/temp_folder.h. The build files probably need the new support sources listed. A test should pin down that the window sample still exports into the copied workbook under the X server, and that the test skips cleanly when no server starts.